Starting the program from a terminal only lets me name a file. Often I want it to open at a particular line, for example after a compiler or another tool reports a position. I want to give the line either as a line option or as a "file:line" suffix. A malformed line should print a clear usage error and make the program exit with an error status instead of quietly opening something wrong.

Right now main() takes Qt's leftover arguments and, if there is more than one, hands arguments.at(1) to window.SetCommandLinePath. Any other argument is ignored, and nothing can ask for a line. I'll put the parsing in the cli code, where it can be unit tested. It takes the arguments after the program name as string_views and returns a target with a path, a line and an error text. main() then only prints UsageErrorText(target.error) to std::cerr and returns 2, or passes path and line to SetCommandLinePath. That needs a line parameter there, and the window has to jump to that line once the load finishes. Copying the QStringList into std::strings first keeps the views valid.

Edge cases: "--line" with nothing after it, "--line=abc", zero or signed numbers, and the number overflowing from_chars. A colon suffix is stripped only when the whole name does not exist as a file, because a real file can contain a colon. An explicit --line wins over the suffix. The first non-option argument is the path and later ones are ignored. Tests should cover each of these forms and the exit code of 2.

I'm also setting the organization name to "Tolvex" here. The new settings store (geometry, splitter, recent files) names that organization explicitly, so setting it on the application keeps any default-constructed QSettings in the same place.